When a script sets a canvas item's left, top, right, bottom, width or height, or calls translate, with a value that would push the item off the page or make it NaN, the script gets code 4 ("Invalid Parameter Value") but is not told which setting or which value was refused. A script author then has to guess. The error should name the property and the value it was given, for example "Invalid Parameter Value ( left = 1e+300 )" or "... ( translate(NaN, 0) )". A non-finite angle is silently ignored today. It should be refused the same way. In every refused case the item must stay as it was.

Today, refusal in the canvas item wrapper goes through one place. `movesOnPage` tests the moved bounding rectangle with `fitsOnPage`. When it fails, it calls `refuseValue`, which throws `ScriptInvalidValue` into the calling script if there is a context. `setSide` does the same for width and height. `setRight` and `setBottom` just forward to `setWidth` and `setHeight`. So the refusing code never knows which property the script actually touched. A refused `right` would even be reported as a width problem if I only threaded a name through `setSide`. `setAngle` hands any double to the item, and the item drops non-finite angles without a word.

The cause is that the decision and the report are tangled together at the bottom of the call chain. I want the checks to be pure. `movesOnPage` becomes a static predicate that only answers whether the rectangle stays on the page. `setSide` returns whether it applied the change. The public setters then do the reporting with their own name: "left", "top", "right", "bottom", "width", "height". `setRight` calls `setSide(true, mm - left())` directly rather than going through `setWidth`, so a refusal reads "right = …" with the value the script passed, not the derived width. `refuseValue` goes away.

For the report I use `refuseScriptNumber(context(), name, mm)`, which puts the property and number into the code-4 message. Because `setSide` no longer checks for a null item, each caller guards with `object()` first. The `&&` short-circuits, so `left()` and `top()` are only read on a live item. For the angle I check with `scriptDoubleFits(context(), "angle", degrees)` before touching the item. That turns the silent drop into a refusal, and the item stays as it was.

`translate` is different because it has two arguments, and the message should show the call as the script wrote it. When the context has exactly two arguments, I format `ctx->argument(0)` and `ctx->argument(1)` with `scriptValueText`. That way a string or NaN appears as the script gave it. Otherwise I fall back to the converted doubles. The thrown text is "translate(x, y)" inside the usual message. From C++ there is no context, so nothing is thrown and the item simply stays put. I still need to check that `refuseScriptNumber` and `scriptDoubleFits` are quiet with a null context, as the old `refuseValue` was. The helper tests suggest `scriptDoubleFits` is.

The header comment describing the behaviour needs updating to give the message format and to mention the angle. Its declarations change too: `setSide` returns bool, `movesOnPage` becomes static, and `refuseValue` goes.

Tests should set each of left, top, right, bottom, width and height to something like 1e300 and expect "Invalid Parameter Value ( <name> = 1e+300 )". They should also check that the item's geometry is unchanged afterwards. `right` and `bottom` in particular must report their own names. `translate(NaN, 0)` should give "( translate(NaN, 0) )". Setting angle to NaN or Infinity should be refused and leave the angle alone. Calling the setters from C++ with bad values should throw nothing and change nothing. Valid values must still move and resize the item as before.